When setting up a Wine prefix fails partway, for example because a registry write returns non-zero or a tool times out, the session is left in a bad state. The wineserver already started for that prefix keeps running with nothing to stop it, and the session's table of prefixes keeps an empty entry under that key. A failed setup should leave nothing behind: no stray server, and no record of the prefix. The error should still reach the caller unchanged, and a later request for the same version should start again cleanly.

Right now `PrefixFor` calls `prefixes_[key]` before doing any work, so the map already holds a null `unique_ptr` for the key. Only at the very end does it move the finished `Prefix` into that slot. If anything in between throws (`create_directories`, the `reg_add` helper, or a `RunToEnd` timeout), the null entry stays. A later call sees the null slot and tries again, but anything that walks `prefixes_`, probably the destructor, meets a null entry. Worse, the Wine programs run during setup have already started a wineserver for that `WINEPREFIX`, and nothing shuts it down.

I will look up the key with `find` so that a miss inserts nothing, and put the map entry in place only after setup succeeds. The whole setup body moves into a private member, `StartPrefix`, which takes the half-built `Prefix` by const reference. That gives one clear place to wrap in a try/catch. On any exception I run `wineserver -k` with the prefix's env and dir under `kToolLimitS`, then rethrow the original exception. If that kill itself throws `WineError`, I swallow it, because the first failure is the one the caller needs to see and a server that will not die cannot be helped further. If setup fails in `create_directories`, the directory may not exist, so the kill can fail as well. That is probably a `WineError` too, but it needs a check. The header needs the new declaration.

A test should force a setup step to fail and then check three things: the exception reaches the caller, no wineserver for that prefix is left running, and a second `PrefixFor` for the same key runs setup again instead of returning a stale entry. Destroying the session after such a failure should also not crash.